Overlap queries against the Termine table that run repeatedly in a loop, such as the alarm check over appointments, build a new SQL string with the dates baked in each time. Every iteration therefore needs its statement translated again. The loop should reuse one statement and only change the date values.

Today TermineOverlapFilter(start, end, table) formats the bounds straight into the WHERE text with number(). The text is built from start minus kLongAppointmentDays minus kMargin, end plus kMargin, and start minus kMargin, plus the longRowTest() branch. Because the numbers sit in the text, each call yields different SQL and nothing can be prepared once. I'm adding a parameterized twin. It keeps the same Kennummer IN subquery shape but puts "?" where the bounds go, and a second function returns the values in placeholder order. I'm not changing the existing function's signature, because one-off callers probably still use it and gain nothing from binding.

The risk is drift between the two. There are four placeholders. The last two both take start minus kMargin: one for Datum_Ende in the short-appointment branch and one for the long branch. A test should build both forms for the same range and check they select the same rows, including appointments that touch the margins and long rows. It should also check that the parameter list has exactly four entries, matched to the "?" count. The alarm-check caller still needs converting to prepare once and rebind each time.